The register transaction used by the command-line runs carries its own copy of the reply gathering: its own trigger, tick count, receive buffer and RTU frame-length guesses. That copy sits beside the monitor's own handling. A read or write should go through the program's single reply transaction, so that time-outs, frame end and error texts cannot drift from what the window shows.

Today RegisterTransaction arms its own trigger, counts 55 ms ticks (it keeps ticks_ defaulting to 18 and a static TimeoutTicks), collects bytes in rx_ and tracks overflow. It also guesses the RTU frame end through rtuExpected_, rtuMinimum_ and rtuGrace_, all wired through onTrigger, onBytes and onExpired. The header comment claims this mirrors the monitor, but it is a second copy. I am making the class hold a ReplyTransaction, from core/reply_transaction.h. check() will then take the GatheredReply it hands back, and the private gathering state and handlers go away. I could instead keep the copy and add tests that it matches, but two copies can still drift apart, so one owner is better.

TimeoutTicks no longer exists on RegisterTransaction, so its data-driven test of the ASCII and RTU tick values has to leave this test file. Those checks probably belong with the shared transaction's tests, which still need a look. The settings test no longer checks RtuExpectedLength and RecTimeoutTicks. The factory-commands test now qualifies UnlockWord as regmap::UnlockWord. The existing timeout test, which delays a reply by 1200 and expects ExitTimeout, still has to pass.